When a launcher quotes the whole folder switch, as in "/D=E:\Quoted Path\", the command line is not read as naming a folder; only the form /D="E:\Quoted Path" works today. Launchers that quote each argument should get the same folder, E:\Quoted Path, so unattended copies go where the user chose.

ParseCommandLine skips blanks, then asks StartsWithFolderSwitch whether /D= begins at the current position. If it does, the rest of the line becomes the folder. Trailing blanks and line breaks are trimmed, one pair of surrounding quotes is dropped, and StripOneTrailingSeparator removes a final separator. When the whole switch is quoted, the character at that position is a quote, so the check fails and the argument is probably handled some other way. Even if it matched, the folder text would start without a quote, so the existing quote stripping would not apply.

I'll treat a quote directly followed by the folder switch as a quoted switch. The folder then starts one character later. After trimming, I drop a single closing quote if there is one, and I keep the old pair-stripping only for the unquoted form. A launcher that writes a trailing backslash gives E:\Quoted Path\" on the raw line. I read the quote literally rather than as escaped, so StripOneTrailingSeparator still yields E:\Quoted Path. A quoted switch with no closing quote just keeps the rest of the line. The test should pin that trailing-backslash form alongside the existing quoted-value case.